Several game-window test fixtures each define the same small accessors for the usual controls: the List1 and List2 list widgets, Text1, buttons and labels by name. They also disagree on whether names are passed as const char* or QString. These accessors should live once in the shared window test base, with one consistent signature, so new tests get them for free.

The shared fixture already provides the templated lookup c<T>(name) over fenster. On top of it, several game test classes repeat their own knopf, label, list1 and list2, most also text1. Some take a const char* and wrap it with QString::fromLatin1, others take QString. The copies drift apart and add noise to every new game test. I'll put these five next to c<T> in the base, taking const QString&, and add the QLabel, QLineEdit and QPushButton includes there.

With QString as the parameter type, existing calls that pass string literals probably still compile through implicit conversion. That holds unless the project defines QT_NO_CAST_FROM_ASCII, so I should check that. Each fixture then drops its duplicates. Accessors specific to one window stay local: box, text2, and the box built with n("Text1", k). A name clash in a subclass would hide the base version, so removing the duplicates avoids that confusion. There is no new behaviour here. The existing tests must still compile and pass unchanged, and that is the test.